Pushing to a Jira Service Management target does not work today. Every page bound for a service desk is refused with a "not supported by this build" error and counted as failed, so those projects cannot be mirrored at all. I want such pushes to create and update requests in the target desk, like ordinary issue pushes do. Per-issue failures should be attributed the same way on both paths. The summary at the end should count each source issue once, so the created, updated, skipped and failed totals stay honest whichever kind of target is used.

Today this file keeps its helpers private in its anonymous namespace. That includes an Outcome enum, a utcNow helper that floors the clock to microseconds with a zero offset, and a count function that bumps one of four integer fields in PushCounts. The per-issue bookkeeping lives inline in createAndInsertIssues. It saves whether mirrantErrorDetected was already set, clears it, runs the IssueStep, and forces the outcome to Failed if the flag went up during the step. It then ORs the earlier value back in, because the flag is sticky for the run. The service desk branch in pushWithCustomJQL never reaches any of this: it logs an error and adds the page size to counts.failed.

The service desk step needs the same two things: a UTC timestamp for the sync properties, and exactly the same flag handling, so that a failure inside the step is charged to that issue. Copying the flag logic into a second loop would let the two paths drift apart. So I am pulling it out into a public CountIssue. It takes the context, the source key and a callable that returns the outcome. createAndInsertIssues then becomes a one-line lambda per issue, and the service desk loop can call the same thing. utcNow is made public as UTCNow for the same reason. The Outcome enum has to leave this file too, probably moving to a shared header next to PushOutcome, since PushCounts::Record now takes an outcome from callers in both files.

Counting changes shape as well. Instead of bare integers, PushCounts records an outcome per source key and keeps the greater one when a key is recorded again. An issue touched twice therefore shows up once, with its worst result. That only works if the enum's order runs from least to most severe, ending with Failed. I need to confirm that order wherever the enum ends up. logCounts has to switch from the old fields to Count for each outcome.

A few edge cases. If the flag was already set before an issue, it must still be set afterwards, whether or not the step raised it. Resetting it first is what lets a clean issue stay clean while an earlier failure is kept. A step that reports Created but sets the flag along the way must count as Failed. Issues with an empty key would all collapse into one entry. That is probably impossible for real search results, but it is worth keeping in mind. The refusal branch goes away in favour of the service desk routine. prepPush should also validate the request-type mapping up front, so a bad configuration stops the run instead of failing per issue.

Tests should pin down several behaviours of CountIssue and the counts. A step that sets the flag is counted Failed, and the flag stays set afterwards. A clean step after an earlier failure keeps the flag set but records its own outcome. Recording the same key as Updated and then Failed yields one Failed and no Updated. Count only tallies matching outcomes. UTCNow should drop sub-microsecond precision and carry a zero offset.